Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of "sanitized build" so they always agree on when to skip memory limits.

Right now this file declares its own constexpr kSanitized. It checks __SANITIZE_ADDRESS__ first, and when that is absent it falls back to __has_feature(address_sanitizer). The test code uses the flag to avoid setting a memory limit and to avoid fighting the sanitizer's own SIGSEGV handler. The BinaryValueWalk test has the same block copied word for word, and it passes the flag into InLimitedChild as a bool parameter. I am moving the detection into one header, support/Sanitized.h, under testsupport::kSanitized. Here I pull it in with a using-declaration. That way every existing use of kSanitized in this file stays untouched, and I don't have to qualify each one.

The header has to keep the same two-step check, including the case where __has_feature does not exist at all. Otherwise GCC builds and Clang builds would behave differently. I also reword the comment to say "memory limit", which is broader than the old "address-space limit". On the other side, InLimitedChild drops its bool parameter and reads the shared constant directly. Its caller no longer passes the flag. There is no new behaviour to test. The goal is that the existing tests build and pass unchanged, both with and without AddressSanitizer.